Today, reading the chosen picture for a batch run always decodes the whole image into memory before any work starts. For a large colour JPEG that costs time and memory. The batch tool should be able to take the rows as the decoder produces them.

Right now ReadChosenPicture calls LoadImageAsPicture, which at the file's own size asks DecodeInChild for a picture. It then handles the answer inline: it returns the error, or sets the format and note, or returns the picture, or converts the bitmap through PictureOf. The child process already sends colour rows a band at a time, but the receiving side always collects them into a whole PixelBuffer or bitmap. A streamed batch path wants those bands handed to a RowReceiver instead. For that I need a read entry point next to ReadChosenPicture that takes the receiver and still reports the note.

I could copy the result handling from LoadImageAsPicture, but I'd rather move it into DecodedPicture and have both callers use it. One case changes. When the rows went to the receiver, the result has neither a picture nor a bitmap, so an empty picture has to come back instead of calling PictureOf on null. That is why the check needs the "picture or no bitmap" form. Files that aren't colour JPEGs should still come back whole.

The row callback also has to be able to stop the read. So ReceiveColourRows has to respect the bool it gets back from take, and the existing takes must return true. The batch host then takes a pre-read image A instead of reading it again.

Tests should check three things: a colour JPEG delivers every row band to the receiver and gives an empty picture; a grey or PNG file still comes back whole; and a note about truncation still reaches the caller.